The emulated USB device used by the libusb backend tests has more code than its job needs. It has a hand-rolled character buffer to format the device node path. It unpacks the setup packet in several steps. It handles an ioctl the backend probably never issues. It has extra teardown and declarations. This makes the helper harder to read than the behaviour it models. I want it trimmed to the plainest form that still gives the tests the same device: the same node path, the same control answers, and the same teardown. Test support stays easy to check only while it stays small.

Today `DeviceNode` formats the address into a 40-byte `std::array` with `snprintf` and "%03u", only to return a string. The same zero-padded three digits come from appending `std::to_string(1000 + options_.address).substr(1)` to "/dev/bus/usb/001/". That drops `<array>` and `<cstdio>`. It matches "%03u" for any address below 1000. Bus addresses are probably far smaller, but I should confirm the type of `options_.address` still needs a look. In `Control`, the code builds `value` from setup bytes 2 and 3 and then splits it back into `kind` (high byte) and `index` (low byte). Reading `setup[3]` and `setup[2]` directly gives the same two numbers. `length` keeps its little-endian assembly from bytes 6 and 7.

In the ioctl handler, `USBDEVFS_REAPURB` shares the non-blocking reap branch with `USBDEVFS_REAPURBNDELAY`, so the emulation never really blocked anyway. If the backend only reaps with the no-delay form, that label is dead, and I remove it. I need to check that the libusb build the tests run against takes that path, because a blocking reap would then fall to whatever the switch does for requests it does not handle.

The explicit deleted copy operations guard a class that unrefs `handler_` in its destructor. The devices are reached through pointers (`device->`), so no copy happens today. Dropping the declarations relies on that staying true. In `Testbed::~Testbed`, the `impl_->devices.clear()` after `g_object_unref` happens anyway when `impl_` is destroyed, and still after the testbed is released. The existing backend tests should still pass unchanged and pin this down. The device at address 1 should appear at .../001/001, and descriptor requests should be answered by kind and index as before.